The three preset memory commands (reset, save, recall) each spell out the same byte message by hand, and they differ only in a bare action byte (0x00, 0x01, 0x02) that nothing explains. That makes it easy for one of them to drift out of step with the others, and a reader cannot tell which byte means which action. The three should share one definition with clearly named actions, while sending exactly the same bytes to the camera as they do now.

Today setMemory1_Reset, setMemory1_Save and setMemory1_Recall each build the message 81 01 04 3F aa pp FF by calling viscaPayload, where pp comes from ViscaFields::memory.fit(presetIdx, __func__). The only difference between them is the literal action byte. Recall also calls expectSecondReply first, passes 1 as the second argument to sendCommand, and waits with pauseFor(1000) afterwards. None of that recall behaviour should change. Only the message construction is duplicated.

I'll add a small helper in the anonymous namespace, next to kAutoFocus. It takes the action and the caller's name and returns the payload, and three named constants go with it for reset, save and recall. I'll keep passing __func__ through from each caller instead of using the helper's own name. That way fit still reports which public method gave a bad preset index. I'm choosing a free helper over a private member function to match the existing kAutoFocus style. The catch is that it reads viscaIpModule::presetIdx with no object, so it only compiles if presetIdx is a static member that code outside the class can reach. I still need to check that in the header. If it is an instance member or private, the helper has to take the index as a parameter or become a member.

The bytes on the wire must stay identical, including the trailing 0xFF and the action values. A test should capture what sendCommand receives for each of the three methods, at a valid preset index and at an out-of-range one. It should confirm that the payloads match the current ones and that recall still passes 1.